When a prefix is re-parsed, its new tree starts with no buffer and grows piece by piece. That happens even when a dropped tree's buffer is being kept around and would fit, so memory is reallocated and copied for no reason. The new tree should reuse a kept buffer whenever one fits, without allocating fresh memory for the whole text up front.

In parse_prefix the builder is deliberately left unsized. Reserving for the whole text in fresh memory would hold a second tree's worth of memory while the text's previous tree is still alive. The cost is that the arena reallocates repeatedly as the prefix grows. A spare buffer from a dropped tree already exists through spare_buffer(), so sizing from it costs nothing new. Calling reserve() is not an option here because it takes fresh memory. What I want instead is a path that only ever adopts the spare buffer and otherwise leaves the arena exactly as it is.

GreenArena::take_spare does nothing if data_ is already set or if the requested capacity is below kMinSpareCapacity. Otherwise it asks spare_buffer().take() for the capacity, clamped to UINT32_MAX because offsets are uint32_t, and adopts whatever pointer and capacity come back. I still need to check what take() returns when nothing fits. Probably it returns a null pointer with zero capacity, which would leave the arena empty. GreenBuilder::reserve_from_spare scales tokens by kArenaBytesPerToken the same way reserve() does, and parse_prefix calls it with expected_tokens(storage.size()). A test should show that a kept buffer is adopted when it fits, that an arena which already has a buffer is left untouched, and that with no spare the parse still grows and succeeds.